Start-up of a form-heavy window is slower than it should be, and much of the cost comes from two common controls. Every auto-sizing label does its sizing through the toolkit's full sizing path each time its caption changes. Every text box also loads the application's default font face while it is being built, only to drop it for its parent's font straight away. Both should get cheaper, with nothing visible changing: labels must end up exactly the size the toolkit would give them, and the application-wide font seen by message boxes and tooltips must stay as it was.

Right now `Label::setCaption` and `setAutoSize` call `adjustSize()`. The toolkit computes the size hint together with the minimum size hint and lays the caption out three times, on every caption change of every auto-sized label. `TextBox` hands its parent straight to `QLineEdit`. The line edit lays out its empty text once as it is built, in the application's font, before it inherits the parent's. That loads a face nobody uses, and by my estimate it can cost as much as a twentieth of start-up.

For the label, I add `fitToCaption`. It takes the fast path only when the caption has a single obvious size: plain text, no word wrap, no buddy, no frame, no margin, a negative indent, no minimum width, and a non-empty caption. The toolkit may treat an empty caption as no text at all and size it differently, so that case still calls `adjustSize()`, like every other case that fails those conditions. On the fast path I polish the widget and measure once with `fontMetrics().boundingRect`, the way the size hint does: a 2000-pixel box less the contents margins, with `TextExpandTabs`, and the visual alignment resolved for right-to-left text, but without the centring flags, which only invite rounding differences. Then I add the margins back and expand to `minimumSize()`. Reusing `sizeHint()` directly would not help, because that is the path that does the repeated layout.

For the text box, setting the font after construction is too late, because the base class has already done its layout by then. The fix has to take effect before `QLineEdit(parent)` runs. A private delegating constructor that takes a `ParentFontLoan` temporary does this. Its constructor swaps the application font for the parent's, and its destructor restores it once the delegated constructor has finished. Without a parent it changes nothing. The header needs the private struct declaration and the extra constructor.

The tests have to pin down that nothing visible changes. For labels, I compare an auto-sized `Label` with a plain-text `QLabel` that has the same font, alignment and frame style, sized by `adjustSize()`. Both are first given another caption, so the size must follow the new caption. The rows cover plain, centred, bold, empty, markup-like, tab, two-line, ampersand, right-to-left and framed captions. For text boxes, the application font must be unchanged after construction, a box with a parent must take the parent's small font, and a parentless box must keep the application's font.